The benchmark for colouring script names measures only the edit itself, not what the user actually waits for. After the command runs, the editor keeps wrapping lines in the background. That can cost far more than the edit, and none of it is timed. I want a measurement of the whole wait: the colour command with its progress, then the editor until it is idle. It should be set against the plain wrapping widget being given the same final text, with a ratio and a goal. Without this, a slow finish after colouring names goes unnoticed.

Today registerCreate times "colour names, wave" by calling ColourNames straight on the editor's buffer. The only ratio for it compares that against the Create script that made the names. Scintilla wraps in slices of idle time after the text changes, so the user's real wait includes work this timing never sees. The window probe already has a way to measure that: secondsUntilIdle, which runs the event loop until fifty turns in a row each take under 300 microseconds. That helper is a free function inside the probe's source, so the benchmark can't reach it.

I'll move secondsUntilIdle into a shared bench header, bench/until_idle.h, include it from both the probe and this benchmark, and delete the probe's local copy. Next comes the new timed case. Its setup resets the editor, appends the named flash script, and waits for idle, so that no wrapping is left over from the setup. The timed part runs ColourScriptNames with the wave options and a FailingPrompts, so the command's own path is exercised, then waits for idle again. I'm using the user-facing command rather than ColourNames because the request is the user's view, and that includes any progress handling. FailingPrompts probably makes any unexpected prompt fail loudly rather than block. That needs a look in stand_ins.h. Both cases use three repetitions, since idle waits are noisy and slow.

The baseline has to be fair. I'll build the coloured result once, outside the timing, in a MemoryScriptBuffer, and hand the finished QString to a BareEditor with wrapping on. Its only timed work is setText plus the idle wait. The script editor lays out only the visible page, so the bare widget should do the same. I'll set UTF-8 and SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, matching the probe's bare-wrap-open. Otherwise the baseline would lay out everything and flatter the ratio.

In ratios I'll add "Colour names to idle, wave over N steps / bare wrapping widget setText" with a goal of 1. The idea is that colouring names should cost the user no more than putting the same text into a wrapping widget. Smoke mode should run both cases small and once, so the test suite still covers them. The probe should behave as before with the shared helper, and its idle and wrapping numbers should not move.